Some free functions in the window-placement code are named in PascalCase, CentreOnScreen and BringForward. Their neighbours, such as raiseAndActivate and relayBlockedActivations, use lowerCamelCase. The mismatch makes the API read inconsistently and invites more drift. The wanted outcome is one lowerCamelCase convention across these helpers and the code that calls them.

Right now CentreOnScreen and BringForward sit next to raiseAndActivate and relayBlockedActivations in the kestrova namespace. The event filter that relays blocked activations also calls BringForward, both in a deferred QTimer::singleShot and when the keyboard focus lands on the owner window. I want to rename the two functions in place to centreOnScreen and bringForward and leave their behaviour alone. The other route would be a forwarding alias, but that only keeps both spellings alive. A straight rename lets the compiler point to every caller I miss.

Callers need a look. They include the main countdown window, the about dialog, the message-box raising code and the header. Other PascalCase members in those files, such as BringUpFromOutside, Unloaded, ShowTarget and Saved, are worth bringing in line at the same time. One catch is in the placement test: its slot is named centreOnScreen, which would hide the free function. So I rename the slot and qualify the calls with kestrova::. The tests only need to keep compiling and passing as they do now.